The state registry is being split out of the application shell, and its test only checks that a second registration of a type is refused and the first value is kept. It does not check that move-only values are accepted, that the kept value stays at the same address, that a refused value is released, or that registered values are released with the application.

Today `App::manage` locks `state_mutex_` and calls `try_emplace` keyed by `std::type_index` with a `std::make_shared<T>` built from the moved value. A separate `emplace_state` builds a value in place for types that cannot move, and the test exercises it with a struct holding a `std::mutex`. The registry is moving out of `App` into a header of its own, and `emplace_state` no longer sits on `App`. Whether the new registry still offers in-place construction needs a look. So the test has to stop depending on it and pin down what `manage` itself promises.

I'll use a struct that can be moved but not copied and that holds a `std::shared_ptr<int>`, so `use_count` shows where each value went. The first `manage` must succeed and give a non-null pointer. A second `manage` must return false, leave `state<Owning>()` at the same pointer, and keep `first` inside it. `second` must be back to a use count of 1, so the refused value is not kept anywhere. Finally, resetting the app must bring `first` back to 1, which shows that values live exactly as long as the application.